The batch exporter tests and the main window tests each carry their own helper for reading a PDF back through poppler. One renders pages at 40 dpi and returns only images, with sizes through an optional out-parameter. The other returns a page count, sizes and images at 36 dpi. The two copies do the same job in slightly different ways, and each test file includes poppler directly. I want one shared way to read back an exported PDF's page count, page sizes in points and rendered pages at a chosen resolution, so that the tests check exports consistently and are easier to maintain.

Right now the batch exporter test defines a file-local `pages()` in an anonymous namespace. It loads the PDF with Poppler, renders each page at 40 dpi and optionally collects `pageSizeF()` into a caller-supplied list. If the document fails to load, it returns an empty list. The window tests have a near-identical `readPdf` that returns a small struct with `count`, `sizes` and `images`, rendered at 36 dpi. Because of the duplication, both files include `poppler-qt5.h` and `<memory>`, and the two helpers can drift apart.

I'll move the struct form into `TestSupport`, since it already returns everything either caller needs. The resolution becomes a parameter defaulting to 36, so the window tests keep their current rendering without changes at the call sites. The batch exporter's `sameAsWindow` compares the window's PDF against the exporter's pixel for pixel, so it passes 40 explicitly to keep its rendering as it is. I prefer the struct over keeping the out-parameter style. It removes the awkward optional pointer, and a failed load still shows up as `count` zero, which the callers already test against. The count comes from `numPages()` rather than the size of the image list, and for a successful load the two agree.

In this file the count checks in `arguments` and `runsWithoutDisplay` become `readPdf(output).count`. The default dpi is fine there, because only the count matters. `sameAsWindow` reads both files, compares counts, asserts the count is positive, and then for each page checks that the rounded size is 595 by 842 and that the images match. The sizes now come from `actual.sizes` instead of the separate list. The local poppler include, the `<memory>` include and the anonymous namespace go away.

The shared header needs `QSizeF`. The support source takes over the poppler include and `<memory>`, and the build probably has to link poppler into the shared test-support target rather than into the individual tests. That still needs a look. I'll also check whether anything else still uses `closeNextModal` before touching the support file, since its declaration and definition go away in this reshuffle. The existing assertions already pin down what matters: the expected page counts, the A4 point size and identical renders between window and exporter output.